The table writer and the long-value writer each carry their own copy of the logic that puts a row onto a data page. Both check the page's type and owner, append when the row fits, rebuild an unpacked page that has room, or start a fresh page. The copies have already drifted apart in small ways, and any fix has to be made twice. I want this placement behaviour to live in one shared place that both writers use. Where rows land, and which errors are reported, should stay the same for both tables and long values.

Today TableWriter has two paths for placing a row. placeOn handles the hinted page. It rejects a page index at or past pageCount(), reads the page, and requires PageType::Data with the table's tdefPage as owner. It appends only when DataPageEditor::canAppend reports Fits. placeFound handles the last page in the table's ownedPages map. It runs the same checks, and when the answer is NotPacked it also parses the page into a DataPageEditor, tries canAdd, and writes the rebuilt page back. Failing both, it allocates a page, initializes it for the owner, checks Fits once more, appends, and marks the page in ownedPages and freePages. LongValueWriter::addRow and addRowFound repeat nearly the same code with kLvalOwner and flags 0.

The underlying problem is duplication. The same read, check, append or rebuild sequence exists four times across two files. The only real differences are the owner id, the flags, and whether a non-packed page may be rebuilt. I will pull this into a new row_placement unit with two free functions. addRowToPage takes the pager, format, page, owner, bytes, flags, and a bool that allows rebuilding, and it returns an optional slot. startPageWithRow initializes a freshly allocated page, appends the row, and reports whether it fit. A free function taking the owner fits better than a shared base class or a member on one writer. The two writers share nothing else, and the owner value is the only state the logic needs.

The rebuild flag matters. On the hinted page, both writers only append today and never reparse, so they will pass false. On the last page of the map both will pass true, which keeps the rebuild of a non-packed page that has room. A page index beyond the page count must still yield "no slot" rather than an error, so that bound check probably belongs inside the helper now. The callers' explicit checks against pageCount() can go. The avoidPage test and the non-zero hint test stay with the callers, since they are policy, not page mechanics.

placeFound can now take a span instead of a vector, since it no longer moves the bytes into an editor. The helper will have to copy into a vector for DataPageEditor::add on the rebuild path, as the long-value code already does. place passes its vector straight through as a span. On a fresh page the row is the first one, so I will return slot 0 directly and drop the value append used to return. That only holds if initialize leaves no rows, which I should confirm. The "the row is too big for a page" error stays on the TableWriter side, driven by the bool that startPageWithRow returns.

Beyond the .cpp, the TableWriter header drops the placeOn declaration and changes placeFound's signature. Both writer sources need the new include, and the row_placement files must be added to the build. The DataPageEditor and byte_order includes may become unused in places; I will check rather than strip them blindly.

Tests should pin down the placement decisions for both writers. A row goes onto the hinted page when it fits there. A hinted page owned by another table, or indexed past the page count, is skipped without error. A non-packed last page with room gets rebuilt and the row lands there. avoidPage is honoured. A fresh page is allocated, marked in both maps, and the row is placed at slot 0. An oversized row still produces the invalid-argument error. For long values, the test should show that the cached lastPage is reused, and updated after a new page is allocated.